The report preview only opens after the whole report is laid out. On a year-long workers' detail report the user waits behind a progress dialog and the pages sit in memory. The preview should open once the first page is ready and lay out the rest while the user looks. The documentation screenshots of the preview must keep working, and must still show the full page count.

The picture tool builds a `report::ReportPreview` from a finished `PageModel` and takes the picture from its `QPrintPreviewDialog`. It resizes that dialog to 1000 by 720, shows it, takes the picture and hides it. The preview contract is moving. `ShowPreview` now receives a `LayoutRun&` whose first page is already laid out, and the preview lays out the rest itself. So `showPreview` and the `takeAs` lambda have to take the run instead of pages. The preview is now built from the run, and since the dialog accessor goes away, I treat the preview itself as the widget. The `QPrintPreviewDialog` include can go.

There are two things to watch. The preview opens maximised (per the `modalPreview` comment, probably set inside the widget), which would ignore the resize. So I reset the state with `setWindowState(Qt::WindowNoState)` before resizing to 1000 by 720. And if I take the picture right after `show()`, it would catch a partial page count while layout continues in the background. So I spin `QApplication::processEvents()` while `preview.layingOut()` is true, then take it. The other callers of `setShowPreview` change the same way. The window tests call `run.wholeReport()` to get every page. A check worth adding is that the captured preview reports the same total pages as a full layout of the same data.